The web engine's startup steps (scheme registration and shared drawing contexts) sit inline in main, and the page classes rely on that having run. Web engine setup should have a single owner, so every page gets the same preparation no matter how the application is started.

Today main calls WebViewController::registerSchemes() and sets Qt::AA_ShareOpenGLContexts before constructing QApplication. A comment explains that the engine's pages share the window's drawing contexts. Both steps must run before the application object exists, so they cannot simply move into a page constructor. Meanwhile WebViewController and FacebookWebPage build web views on their own and assume main did its part. Any other path that builds a page, probably including tests, gets none of that unless it copies main.

I'll make a small startup helper with two hooks. One runs in main before QApplication and takes over the scheme registration and context attribute. The other runs at the top of both page constructors, for whatever can wait until a page is actually needed. Putting everything in the constructors would be too late for the pre-application steps. Keeping them in main and adding ad hoc calls elsewhere would scatter the same knowledge again. The per-page hook runs on every construction, so it probably has to be idempotent. A test should create several pages in a row and check they still load.